The channel page of the scope settings dialog shows all of its text as fixed Russian literals. This covers the list column headers "Имя" and "Тип", the ordering buttons ("В начало", "Вверх", "Вниз", "В конец"), "Выбрать", "Очистить", and the form labels for height and the upper and lower bounds. None of it can be translated, so an English or other localized build still shows Russian on this page. The page's visible strings should go through Qt's translation system under the same "Scope" context the other scope pages use. That way one translation file covers the whole dialog.

Right now ChannelPage's constructor passes plain narrow string literals straight to setHeaderLabels, the QPushButton constructors and QFormLayout::addRow. Those become QStrings with no lookup, so an installed QTranslator never sees them and lupdate never extracts them. The neighbouring pages (general, recording, and the shared defaults_row helper with "По умолчанию"/"Старые") are being moved to QCoreApplication::translate with context "Scope". This page has to match, or the dialog ends up half-translated.

I'm using QCoreApplication::translate("Scope", ...) instead of tr(). That keeps one shared context across all the scope property pages and the header-only helper, which is a free function with no class of its own to call tr() on. It also means identical source strings like "Имя" or "Тип" are translated once. tr() would key each string under the page's class name and split the catalogue. So I add the QCoreApplication include and wrap each user-visible literal. The wrapped ones are the two header labels, the six buttons and the three form labels. The source text stays in Russian, so with no translator loaded the UI looks exactly as before. The numeric ids given to named() and the widget layout stay untouched, so anything that finds widgets by object name keeps working. Strings like the colon-suffixed labels keep their exact spacing, since the translation key must match byte-for-byte what the .ts file holds.

A test should pin down that with no translator installed the buttons and headers still read the original Russian text. It should also check that loading a translator with a "Scope" entry for, say, "Вверх" changes the button found by its id name. The project's .ts/.qm files probably need regenerating so these new source strings get picked up. That still needs a look, as does whether any other scope page still has bare literals.